Today, if a request object is destroyed while its asynchronous exchange is still running or still waiting for a connection, the HTTP engines give no firm answer about what happens to that exchange. It may keep holding a connection until the server replies or the phase timeout runs out, and its completion callback could fire into an object that is gone. What is wanted is this: destroying the object ends its exchange at once, frees the connection place for new work, and never calls the callback. This matters because callers routinely drop requests they no longer need.

In the curl engine, Transfer holds one request object's state: its settings, the opened exchange and the response. The transfer points into that state while it runs on the engine's thread. When the runner goes away mid-exchange, nothing lets the engine take the transfer over, so freeing it races with curl still reading from it. I want the object's destructor to hand a running transfer to the engine, which removes it from the multi, reports a failed record to the exchange observer and frees it, and never invokes `done`. An exchange still waiting for an admission place simply leaves the queue. An atomic in-flight flag, set from the hand-over until the engine lets go just before `done`, tells the destructor which path to take. Moving the exchange's inputs into a RequestPlan and handing the Response over with `done` keeps the transfer self-contained, so the engine can own it alone.

The edge cases are a destroy that races the transfer's natural end, and a destroy while the exchange is only queued. In both, the callback must not run and the connection count must drop.

The test builds an engine with maxConnections 2 and starts four exchanges against a held endpoint. It waits until two have arrived, then clears the objects. It then pins down four things: the observer sees two failures, a fresh echo request succeeds at once, no callback ran, and the server saw only the two arrivals, so the waiting two never went out. The WinHTTP engine needs the same behaviour and a matching test.